When an existing offer template is opened for editing, another station can delete it after it has been read but before its record lock is taken. The user then edits a template that no longer exists. The template should be protected from deletion from the moment it is read.

Right now editTemplate calls loadTemplate first, copies the result into t, and only after that calls RecordLock::forCard on kTemplateTable. That leaves a window between the read and the lock. A station that honours record locks can delete the template inside that window. My card would then open on stale data, and the save would probably fail or do something odd. I could re-check that the template still exists after taking the lock, but that is a second read and the window is still there. The simpler fix is to take the lock before loading. This matches what I'm doing in the offer and address cards.

The ordering has edge cases. If forCard fails, I return 0 before any read happens. If the lock is held elsewhere, readOnly gets set and loading goes ahead. If loading then returns nothing, I show kLostRecordText and return 0. The RecordLock is a local object, so it should release on return, though I need to check that its destructor does this. The other cards call release explicitly because their lock is the member m_lock, which does not go out of scope on return. A test should delete the template from a second station while the card is reading it, then confirm that the delete is refused and that the edit saves.